The EIS analysis has to know which display slot holds each trace it measures, and I want that pinned down. A trace kind already shown in the configuration should keep its slot. Each kind that is missing should take a free slot (class 0), in table order, never sharing one with another kind, and get -1 once no free slot is left. A wrong mapping silently draws or measures the wrong trace, so this needs a check.

FindTraceCounts_EIS_Method fills TraceCounts_EIS_Method from the setup's shown traces: ShownTraces, TcKind and TcEnumerator, indexed from slot 1 upward. Nothing checks the mapping directly yet. A mistake here would show up only as a wrong graph. It could be two kinds landing on the same free slot, a match on class alone that ignores the enumerator, or a non-free slot counted as free. So I want a table-driven unit test next to the other EISMethodTest cases.

I am choosing the cases to cover each rule. With twelve free slots, the nine entries get slots 1 to 9. Next, I put the current monitor (class 1, index 0) in slot 3 and the lock-in phase (6, 10) in slot 7. Those two kinds must find their own slots, and the others must fill 1, 2, 4, 5, 6, 8, 9 in order, skipping the taken ones. Last, I use only four slots: (1,1), free, (2,0), free. Class 1 with index 1 must match slot 1 while index 0 does not. The class-2 slot must count as occupied even if no kind claims it. After the two free slots are used, every later entry is -1. Between cases I set ShownTraces to the case's size, so a leftover longer configuration cannot leak in.

This goes with a program-level test in the EIS program tests. That test runs the protocol a second time, after the user has edited the "EIS" analysis method. It checks that the first repetition rebuilds the method's thirteen functions and five graphs. The unit test keeps the slot logic that the rebuild probably depends on separately verifiable.